Opening a large legacy records file and building its index takes too long, and memory peaks higher than it should while it loads. Nearly every id we see is handed out one after the other, yet each carrier lookup still goes through a general hash probe. Grouping titles by carrier also holds temporary lists alongside the finished ones for longer than needed. I want loading to be clearly faster and to peak lower in memory. The results must not change: the same lookups, the same titles per carrier in the same order, and the same rejection of bad files.

Today `IdTable::build` always fills a flat open-addressed table, at most half full, and `find` hashes the id and probes until it reaches an empty slot. Each probe reads back into the id list through `ids_` to compare. Grouping titles calls `find` once for every carrier id of every title, so this probe is on the hot path of loading. `groupTitles` is a template that takes a walk callback. The file buffer is a `make_unique_for_overwrite<char[]>` paired with a separate `size_` field.

The cause is that the ids are usually dense, since they are handed out one after the other. For dense ids a plain array indexed by `id - lowest` answers `find` with one bounds check and one load, with no hashing and no second memory touch. I still keep the hash table for scattered ids. I only take the array path when `high - low` is below `4 * ids.size() + 1024`, so the array stays within a few times the table's size and a few outliers can't blow it up. I compute the span in 64 bits because `high - low` over `int32_t` can overflow. In `find`, I subtract in 64 bits and cast to unsigned, so ids below `lowest_` wrap to huge values and fail the one `at < dense_.size()` check. The first position of an id must win, matching "a later record never wins" on the hash path. To get that, I fill the array from the back so the earliest index writes last. Unused slots hold -1. With empty ids I return early with no array, and `find` then falls to the default two-slot table and returns -1. `build` also has to clear `dense_` first, so that a sparse rebuild doesn't keep using a stale array.

For `groupTitles`, I'd rather take two plain vectors: each title's offset and the offset of its carrier-id list, which is a count followed by the ids. That is better than a callback template whose body has to sit in the header. Then I do a counting sort. First I record one (group, title) note per distinct group a title names. A per-group "last title noted" array drops repeats within one title without any extra set. Ids that aren't carriers are skipped. Next I prefix-sum the counts into `groupStart_` and scatter the notes in order. The scatter is stable, so titles keep list order inside a group, which the readers rely on. I free both input vectors before sizing `titleAt_`, so the inputs and output don't peak together. I reserve the notes at one per title, since most titles sit on one carrier. The callers that walked titles before now have to collect these two vectors. They probably already had the offsets in hand, but that still needs a look.

The file buffer moves to `platform::LargeBuffer`, which probably allocates big regions more cheaply than a plain heap array. It carries its own size, so `size_` goes away, and `bytes()` and the read loop use `data()` and `size()`. The size check and the header comparison that throw `AbandonedIndex` stay as they are.

Alongside this, the header grows `dense_` and `lowest_`, and the inline `find` checks the dense path first. The title prefetch in `RecordIndex` reaches further ahead and covers two cache lines. That is a separate tuning.

Tests should pin down several things:
- `find` returns the first index of a duplicated id on both paths.
- Ids just outside the dense range, including negative ones and ids near the int32 limits, return -1.
- Data just over and under the density threshold picks each path and gives identical answers.
- An empty list still finds nothing.
- A title naming one carrier several times appears once in that group.
- Unknown carrier ids are ignored.
- Titles within a group keep list order.